Downloading many small images costs more per operation than it should. Every operation receives its own copy of the set of acceptable status codes, and by default that set holds about a hundred codes. Each response copies the acceptable-code and content-type sets again just to check one value. A body that arrives in a single chunk is still copied into a fresh buffer. A tiny image always waits its turn on the coder queue before it is decoded. The goal is to cut this overhead while keeping what is accepted, rejected and returned exactly as it is today.

Today `ILStatusCodeSet` is a `std::set<int64_t>`. Each copy allocates one node per code, and every operation gets a copy of the default set. `didReceiveResponse` adds to this: under `lock_` it copies both `acceptableStatusCodes_` and `acceptableContentTypes_` into optionals, only to test one status and one MIME type after the lock is released. I plan to make the status code set a small class over a sorted, deduplicated `std::vector<int64_t>`, so a copy costs one allocation. It will keep the surface callers use: an initializer-list constructor, `insert`, a `count` that returns 1 or 0, `size`, and a defaulted `operator==`. Lookups use `binary_search`. Inserts are linear, but sets are built once and copied many times, so that is the right trade. In the response handler I will compute status and MIME first, then decide both acceptances inside the lock, with no copies. The existing conditions stay the same: status ≥ 1 for the code check, and a non-empty MIME for the type check. `ILContentTypeSet` stays a `std::set<std::string>`.

For the body, `didReceiveData` always emplaces `imageData_` and copies every chunk into it. I will keep the first non-null chunk as-is in `firstChunk_`, under `dataLock_`. Only when a second chunk (or a null chunk before any is kept) arrives do I build `imageData_`, using the same capped reservation via `kMaxInitialBufferReservation`, and copy the first chunk in before the new one. Every reader of the body, including partial decodes and the final hand-off, then has to handle both forms. I still need to go through each of those call sites.

For decoding, `startCoderOperationWithImageData` always hops to the coder queue. When the whole body is at most `kInlineDecodeLimit` (32 KiB) and the coder queue is idle, I will decode on the delegate queue instead. So that both paths behave the same, I will pull the per-caller work into `runDecodePass`. It decodes and answers each pending token, then looks for callers that joined during the pass, with `all` recording everyone answered.

Tests should cover the following. The status set must dedupe and sort, and `count`, `size` and equality must behave as before. Single-chunk and multi-chunk bodies must produce identical bytes, in order. An accepted or rejected status and type must give the same errors as now. A small image must decode correctly inline. A caller that joins while decoding is under way must still get its answer.